The effect's tests subclass the concrete UI editor, which pulls the whole editor header into every test just to record refreshes. The effect itself also addresses widgets by bare numbers (454, 473, 505, 506, 67, 83, 11, 94). Test doubles should derive from the effect-side editor interface alone, be built from just the effect, and keep recording the same calls.

Right now the MIDI test's Enregistreur derives from TembrixEdit and inherits its constructor, which takes the effect and an extra 0. Including "Tembrix/ui/TembrixEdit.h" couples the test to the real UI class. The same pattern shows up in the other test files and in the effect's own sources. Those sources hold an editor only to call MiseAjourComposantGraphique, ChangementTypeComposant, OpenCloseFenetreMIDI and similar. Since Editeur() now hands back a CTembrixEditeur, the tests should subclass that, which "Tembrix/Tembrix.h" probably already declares. That means dropping the UI include and constructing with just fx.get().

I could keep deriving from TembrixEdit and merely fix the constructor argument. But that keeps the UI dependency the change is meant to remove. The overrides, MiseAjourComposantGraphique here, must still exist as virtuals on CTembrixEditeur, or the override keyword will fail to compile. That needs a look. The tests should still pin down what they already check. A learned controller source is forwarded to the editor. Refreshes sent from the audio thread wait for the editor's idle and arrive on the expected thread id. The swap through setEditor, after deleting the old editor, has to keep working with the new base.